The command-line tool can read, flash and verify ESCs through the 4-way, bootloader and flight-controller interfaces, but it cannot save or load setup files the way the GUI does. Users who script their builds or work without a display have no way to back up one ESC's settings to an .ini file, or to restore them from one. They also cannot save or load a combined .ixi file for every ESC behind a multi-ESC interface. I want a "settings save|load" device command that takes either --esc N with an .ini file or --all with an .ixi file, and I want the usage text to describe it.

Today the device-command path parses a small set of options into TDeviceArgs: the ESC number, the positional arguments, the output name, --restore-settings, the baud rate and the wait time. It then finds a handler by name in the kCommands table. That table knows only info, read-setup, read-flash, flash and verify. Any other option beginning with a dash is rejected as unexpected. If no command is given, the error message lists exactly those five names. There is nothing that deals with setup files, even though the core already has the pieces for reading and writing setup sections.

The need is simply a missing entry point. I follow the pattern that flash and verify already use. Their handlers are thin wrappers that pass the session's driver, the interface kind, the ESC number and the positional list to a Run*Command function declared in the shared CLI header. I add RunSetupFileCommand to that header, taking the same arguments plus a bool for "all", and I write a settingsCommand wrapper that forwards to it. The file parsing, the save/load choice and the per-ESC loop then live in one place that can be tested on its own, and this device dispatcher stays a dispatcher. The other choice would be to split save and load into separate top-level commands in kCommands. But "save|load" is naturally a positional sub-verb that the runner reads from the list, and it keeps the table to a single new name.

For arguments, I add a bool "all" to TDeviceArgs and a plain --all case in parseArgs next to --restore-settings. The order matters: --all has to be matched before the generic "starts with a dash and is not a number" rejection branch, or it would be refused as an unexpected argument. I also update the "a device command is needed" message so it lists settings. Deciding whether --esc and --all are both given, or neither, is left to the runner, which sees the kind. Allowing --all only for multi-ESC interfaces, meaning 4way and fc according to the usage text, is probably also checked there, because the bootloader serves a single ESC.

I also reflow the two CliFail calls in read-setup and read-flash, and the kCommands initializer, to match the formatter's wider line. Those are layout changes only: the message text and the arguments stay the same.

Outside this file, the usage text gains two lines. One covers the per-ESC .ini form for any kind. The other covers the --all .ixi form for 4way and fc. The comment at the top of this file gets a matching paragraph. The runner itself is implemented elsewhere, and I still need to check how it handles a missing file name or an unknown verb.

Tests should pin down several things. "settings save --esc 1 FILE.ini" against a simulated 4-way bench should write a file whose section loads back unchanged. "settings load" should merge a saved section into an ESC without touching the hardware-bound values. The fuzz target around CheckSetupSection and LoadEscFromIni asserts that property. With --all, every connected ESC should be saved and restored. For parsing, --all should be accepted and not rejected, and running with no command should give the updated message naming settings.